A client's call (`__call__`) and the rejection path of a connect can misbehave when a script hooks into them. Both run the script's own getters while native work is in progress: the call description's name, arguments or callback, and the client's `clientInfo.objectEncoding`. Such a getter can close the client or its server. The native code then carries on with a connection or server object it has already looked up and that is now gone. Closing from inside these getters must never break the process. The call should fail the normal way, with the callback getting the closed error, and a refusal should fail cleanly.

Today `ClientCall` mixes reading with acting. It takes `self`, reads the description's name and callback through `Get`, and then takes `Front()` and checks `Connected()`. After that it reads the optional encoding and hands the raw `info[0]` to `BuildCommand`, which goes back into the JS object for the method name and arguments. Those later reads can run user getters after the front pointer has been taken and the connection checked. A getter that closes the client or its server leaves `front` pointing at something that no longer holds, and `CallClient` is still made on it. `RTMPClient::Accept` has the same shape. It calls `Front()` and checks the call first, and only on refusal does it read `clientInfo` and `objectEncoding` from the wrapper before building the rejected `MRConnect` and sending it through `front`.

The cause is the order of work. Any script-visible read has to finish before native state is looked up or used. So I will split the call into two stages. The first stage reads everything from JS and runs no native logic. The second stage acts on plain data and touches no JS object. This is the pattern the rest of the project already uses: server `start` and `accept` are being split into read and act halves, and the connectors gain a `_ReadOptions` step before `_StartFront`. The client call gets a reader, `ReadClientCall`, which builds a `CallDescription` through `ReadCallDescription`. The encoding defaults to the client's `m_objectEncoding` and is overridden by a numeric second argument. `ClientCall` then takes a `Receiver` and the description and is registered through `Method<&ReadClientCall, &ClientCall>` in place of `Callback<&ClientCall>`. The name-length check against `RTMP::IRPCStub::kNameSize` moves into the reading stage, probably inside `ReadCallDescription`; I still need to confirm that it keeps throwing the same "Invalid arguments" TypeError. `BuildCommand` changes to take the env, the description and the stubs, with the encoding carried in the description.

A smaller guard would be to re-check `Connected()` and `Front()` after every read. I am not choosing that. Every future read would need its own re-check, and `BuildCommand` reads deep inside, where no such check could sit without widening its interface anyway. Separating the stages removes the whole class of problem at once.

In the acting stage, `self` is fetched again from the receiver through `ConnectionObject::Of<RTMPClient>` with `CLASS_RTMPCLIENT`, and so is the state, after all getters have run. If a getter closed the client, `Connected()` or `Front()` fails here and the call goes through `FailCall` with `E_CLOSED`, as any call on a closed client does. A missing callback stays `undefined` when the description held none. All returns give back `receiver.self`.

For `Accept`, I move the `clientInfo` read above the `Front()` lookup and guard it with `!yes`, so acceptance still reads nothing from JS. The decision to use `m_objectEncoding` in the reply is unchanged. The only difference is that the value is settled before `front` is fetched, so a closed server shows up as a missing front and `NW_R_FAILURE` is returned.

Tests should cover three cases. First, a description whose name, argument or callback getter closes the client, or its server, in the middle of `__call__`: the process must not crash, and the callback must receive the closed error. Second, the existing behaviour around the encoding must still hold. A numeric second argument overrides the client encoding, an over-long name still throws, and a normal call still sends and gets its answer. Third, a rejection where `clientInfo.objectEncoding` is a getter that closes the server should fail cleanly. A rejection without such a getter should still send the reply with the client's encoding.